When a batch job or any command runs out of memory, the CLI reports the implementation's raw std::bad_alloc text, which is cryptic and differs between standard libraries. Users should instead see a plain "out of memory" message for allocation failures, consistently across every error path.

In the batch runner, both the forked Worker and the in-process path of runOrdered catch std::exception from a job and copy e.what() into the outcome's error string. For a std::bad_alloc, that text comes from the standard library, something like "std::bad_alloc", which tells a user nothing. The same pattern appears in main's catch-all, in runTable, runSave, runExportImage and runInfo. So the fix has to be one shared helper that every path uses, and not a local special case here. I'm adding failureText in the analysis header, which returns "out of memory" when the exception dynamic_casts to std::bad_alloc and e.what() otherwise. This file then includes cli/analysis.h and calls it in both catch sites.

The rest of the outcome handling stays as it is. The Worker still writes the ok flag and the block and error strings. runOrdered still hands the outcome to the sink. A test should force a job to throw std::bad_alloc in both the worker and the in-process modes and check that the reported error reads "out of memory". It should also check that an ordinary runtime_error message comes through unchanged.